The report window opens exported files through a process-wide document opener and prints through the print dialog's built-in defaults. Because those are fixed, it cannot be tested or run with other services. It should use the opener, messages and chart printer that its owner hands it.

Today OutputWindow takes only the document state and the message boxes. exportSpreadsheet and exportToTextEditor call DocumentOpener::instance().open. printText builds PrintTextDialog from just the parent, so that dialog must find its messages and printer by itself. Nothing a caller supplies reaches any of these three paths. SolveCommands creates the window, and it also creates DepthChartWindow, which needs a Services and a ChartContext too. So the plain fix is to thread both through the constructor. I take Services by const reference and store a copy, since it is probably a small bundle of references. I keep ChartContext as a reference because it carries state like the chart language and printer. In the header a forward declaration of ChartContext is enough, and the source file pulls in charts/chartwindow.h.

LanguageWindows and LoadCalcWindow follow the same pattern, and every caller has to pass the new arguments. A test should build the window with a fake opener and check two things. The spreadsheet export should call open with the xlsx path and both file names. The text export should call open with the single path.